The block-index lookups in TPrubeh's `Summarize` and `AddReading` trigger narrowing-conversion warnings on 32-bit builds, where `std::size_t` is narrower than `uint64_t`. The code should build cleanly on those targets with block summaries behaving exactly as before.

Both `Summarize` and `AddReading` index `m_blocks` with `(n / kBlock) % m_blocks.size()`. `n` is a `uint64_t`, so the whole expression is 64-bit. On a 32-bit target it is then implicitly narrowed to `std::size_t` for `operator[]`, which compilers flag as a possible loss of data. The narrowing cannot actually lose anything. The result of `% m_blocks.size()` is always below `m_blocks.size()`, which already fits in `size_t`. An explicit `static_cast<std::size_t>` around the modulo result states that intent. It also matches how `Summarize` already casts `n - base` before calling `m_ring.At`.

I keep the counters `uint64_t` rather than shrinking `n` or `m_added` to `size_t`. On 32-bit builds a narrower `m_added` could wrap after enough readings and break the block alignment that relies on `n % kBlock`. The cast must wrap the modulo result, not `n` alone, or truncation would change which block is chosen. A test should pin down that block summaries are identical before and after, including once `m_added` passes `m_blocks.size() * kBlock` and the indices wrap around. It should also check that a 32-bit build compiles without this warning.